Tests that depend on outside programs (pdftoppm, zbarimg, pdfinfo, zint, lpadmin, lpstat) or on a private CUPS scheduler each check for them in their own way. Some use a local helper, some use missingTool, some test haveTool inline, and the skip messages all differ. When a tool is missing, the test quietly skips, and a run can look green even though it checked nothing. I want one uniform way for a test to state which tools it needs and how a missing one, or a scheduler that will not start, gets reported, so that missing coverage is visible and consistent everywhere.

In the print-command test file, a local function haveReaders checks pdftoppm, zbarimg and pdfinfo through testsupport::haveTool. Four tests open with "if (!haveReaders()) GTEST_SKIP()" and the message "poppler-utils and zbar-tools are needed". The calibration test instead calls testsupport::missingTool with five names, skips naming the first one missing, and then skips again if PrivateCups cannot start. The CUPS tests, the BarRaster and EanFit tests, the PDF-file test and the LabelPrinters helper each repeat one of these patterns. So there are three idioms, four message styles, and every one ends in a silent GTEST_SKIP.

The cause is that there is no shared place deciding what a missing outside tool means. I want a new support header, support/OutsideTools.h, with two macros. REQUIRE_TOOLS takes the tool names a test needs. MISSING_TOOL takes a description for the cases that are not a single binary, such as "a private CUPS scheduler: " plus cups.whyNot(). How they report, whether they skip with a uniform message or fail when the environment says tools are mandatory, lives in that one header instead of in each test. They have to be macros rather than functions because GTEST_SKIP and the fatal assertions only return from the test body when they are expanded there. A helper function returning a bool would keep the "if (...) skip" boilerplate in every test, which is exactly what I want to remove. Building on missingTool alone would still leave the scheduler case on its own path.

Edge cases follow from this. MISSING_TOOL is also used inside LabelPrinters::print, which is a void member and not a TEST body, so the macro must only return from the enclosing void function, just as GTEST_SKIP did. Callers of print may still need to check for a skip or failure afterwards, and that needs a look. The names should keep the order each test lists them in, so that the first missing tool is the one reported, as missingTool did before. The argument to MISSING_TOOL is a std::string built with +, so the macro has to accept an expression rather than a stream.

Beyond this file, each test file that uses the macros needs the new include. haveReaders goes away because nothing else uses it. The comment on LabelPrinters::print should say that a scheduler that cannot start is reported as a missing tool and point at the header. The comments that blamed the child process on libcups reading CUPS_SERVER once per process are being reworded to say the child has a database of its own, and I should keep those consistent with what the child setup actually does.

For testing, the behaviour worth pinning down is in the header. When every named tool is present, the test body runs. When one is absent, the message names that tool, or the scheduler reason. The report then follows the header's policy, skip or failure, the same way in every file. A quick check on a machine without zbarimg should show every affected test reporting it by name.